If a default file is loaded while a master file is open, and that file uses a different averaging method for 206Pb/238U than the one the master's column titles state, the file's method is taken silently. Every later attempt to save a row is then refused. Loading should keep whatever the open master's titles state, and it should tell the user which settings were kept. Then the next row saves as its column says, and the user can see why the file's value did not apply.

Today, Load_Defaults probably copies every setting from the file into the store, setUserAver(1) included, even while a master is open. The open master's column titles already fix the averaging method, and an existing test shows that a method named by the titles cannot change while the master is open ("The row is not saved"). So after the load the store and the titles disagree, and each save is refused without the user knowing why. I could refuse the whole load. I would rather let it go through: its other settings are still useful, and the load should still report success. So I will keep the values that the open master's titles fix, leave the rest of the file as read, and give one message. The message starts "The default file is loaded, but the open master file" and names the kept setting, here "averaging method of 206Pb/238U: Tzero". Tzero is probably what method 4 is called. Other title-fixed settings probably need the same treatment, and the message should list each one that was kept.

The test saves a default file with method 3, then sets method 4 and opens a master. It reduces and saves a row so curRow is 3, then loads the file. It checks that exactly one message is shown, with that start and naming the method, and that setUserAver(1) still equals 4. It then reduces and saves again, and checks that curRow moves on with no message.